The water surface animates by reading the wall-clock GLFW timer on its own, so it ignores the game's clock. A replay that runs on a virtual clock draws different water on every run, and tests cannot pin a frame down. The water's animation time should come from whatever clock the game is driving, so that the same recorded time always gives the same picture. The surface's test should check that it moves with that time and with nothing else.

Today ProceduralSurface::draw sets the shader's time uniform from glfwGetTime(). That is the real elapsed GLFW time, not the game's clock. runGame already has a clock() it uses elsewhere, and a replay on a virtual clock should be deterministic, but the water ignores it. The test shows the cost. It has to call glfwSetTime, draw, capture glfwGetTime afterwards, and then read the uniform back with glGetUniformfv to check only that the value falls within a window. It cannot expect an exact picture.

The cleanest fix is to pass the time in. I will give draw a float time parameter and set the uniform from it, and drop the GLFW include from the surface. The other option the code suggests is to keep reading glfwGetTime and have replays call glfwSetTime. That still couples rendering to a global timer and stays racy, so I reject it. In runGame the call becomes water.draw(viewProj, static_cast<float>(clock())). I am assuming clock() returns a double, which I should confirm. The header comment should say the time is the game's clock and explain why.

In the test, the drawn helper gains a time argument that defaults to 0.0f and forwards it to draw, and the glfwSetTime calls go away. The assertions should pin down both directions. A draw at 3.7 must differ from the picture at 0. A second draw at 0.0 must equal the first exactly, which shows that nothing else, such as wall time passing between draws, affects the image.